The item unit record is described several times over in this file. Pack and Unpack each spell out every field's byte offset and size by hand, and Create builds the Btrieve key specification from a separate set of raw positions and lengths. If one copy changes and another does not, the key and the record layout drift apart without any warning. I want each field's offset, size and conversion written down once, and the key segments to refer to fields by name. The file format, the key definitions and the import behaviour must stay exactly as they are now.

Right now `CItemUnitDB::Pack` uppercases four string members in place and then writes every field with `PutText`, `PutF32`, `PutI32`, `PutFlag` and `PutCode` at literal offsets. It also writes three blanks at 128 and a zero float at 132. `Unpack` mirrors this with the `Get*` helpers at the same offsets. `Create` calls `BuildFileSpec` with 1-based positions: 1/13, 1/12, 1/12 and 14/3, all `KT_STRING`, with flags 3, 1, 16 and 0. It then calls `CreateFile` and `OpenFile`. The same offsets therefore live in three places, and the key spec uses a different origin (1-based) from the pack code (0-based). A mistake in any one of them would go unnoticed. The sibling record classes (`CItemDB`, `CVelocityDB`, `CManualPriceDB`) have the same shape and get the same treatment at the same time.

My plan is to describe the record once, as a static layout table returned by a `Fields()` accessor. Each entry gives the member, offset, size and a kind: Upper, Text, F32, I32, Flag or Code. `Pack` and `Unpack` then shrink to generic walks over that table. `Create` builds its key segments by looking up a field name in the same table and passes them to a shared create-and-open helper, so the create/check/open sequence is not repeated here. I could have just pulled the offsets out into named constants. That would still leave three hand-kept lists, though, and it would not tie the key spec to the record.

The field kinds have to reproduce the current behaviour exactly. The item number, unit, `m_strCode16` and `m_strCode98` are uppercased on write and on read. `m_strText316` and `m_strText336` are only uppercased on read, because `Pack` writes them as they are, so they need a read-only-uppercase kind. The three blanks at 128 and the zero at 132 become named fill entries, so the bytes written stay the same. The old loop interleaved `m_arrTexts[i]` at 136+8i with `m_arrAmounts[i]` at 224+4i. I list all ten of each explicitly, and `m_strText216` sits between the two runs. Some bytes have never been written: 26–27, 121–123 and 285–287. `UpdateUnit` reads the existing record before packing, so those bytes should stay untouched. I need to confirm that the generic pack only writes listed entries. I also need to confirm that it still uppercases the struct in place, because `Pack` keeps taking a non-const reference and callers may rely on the normalised strings afterwards.

For the keys, the first segment covers item number plus code character. I express it as the item field with a span override of 13. The second is the item alone (12 bytes). The third is the item with flag 16, and the fourth is the unit at 0-based 13 with length 3. These must come out to the same positions, lengths and flags as before. I add a comment saying which segments form keys 0, 1 and 2.

While touching the file I also collapse the single-statement `if` returns onto one line. I reflow the constructor and the long `LineColumns` entry too. None of that changes behaviour.

A test should pin the bytes. The record packed from a populated `CItemUnit` must be byte-identical to what the old `Pack` produced, including the fills and the `'\0'` padding. Unpacking it must give back the same values, with 316/336 uppercased only on read. The file spec that `Create` generates must match the old `BuildFileSpec` output segment for segment. An import round-trip through `ImportLine` and `FindUnit` would catch any key mismatch.